Through the C interface, a field of view can only be computed one way today. The first opaque cell on each line always counts as in view, and every byte of the output buffer is rewritten on each call. Engines that want walls left out of the view cannot get that. Engines that clear their own view buffer still pay for a full write of a large map. The C++ API is gaining both behaviours. C callers need the same two things: a way to ask that walls stay unseen, and a call that only marks the cells in view. Both must give exactly the C++ results and refuse bad input the same way.

Right now the C layer has a single entry point, `vantrel_fov_compute`. It takes the viewer, the map size, the opacity bytes and the output buffer, and it writes the whole view with walls seen. The C++ `FieldOfView` now has a `Walls` choice (`kSeen` or `kUnseen`) on `compute`, plus a `mark` that sets only the in-view bytes. The C header declares `vantrel_fov_compute_with` and `vantrel_fov_mark`, both taking an `unsigned options` with `VANTREL_WALLS_UNSEEN` as the one known bit. What is missing is evidence that those C functions match the C++ behaviour they wrap.

The C functions are meant to be thin translations, so I check them against the C++ calls rather than against the reference walk. The C++ forms already have their own tests against the definition. What can go wrong here is the translation itself: a bit mapped to the wrong `Walls`, `mark` routed to `compute`, or arguments swapped. Comparing byte for byte with `expected_fov.compute` and `expected_fov.mark` covers exactly that.

For the equivalence test I use a 30 by 17 map with a quarter of the cells made walls, drawn from a seeded `mt19937` so every run is identical. The table has radius 7. I place the viewer at both far corners, near the middle, and near a lower corner, so lines are cut by edges as well as by walls.

Each option value runs through both functions. Before every call I fill the buffer with a repeating pattern, not zeros, which matters for `mark`. The pattern shows that bytes outside the view are neither cleared nor rewritten. It also shows that `compute_with` overwrites everything, because its result has to equal a freshly computed view even though it started from the pattern. The two vectors must compare equal under `SCOPED_TRACE`, so a failure names the option and the viewer.

The refusal test runs both functions over one table of cases. The cases are an unknown bit alone (2), an unknown bit beside a known one (0x81), a null fov, a null map, a null view, a 0 by 4 map, and a viewer at x equal to the width. The 0x81 case pins down that the message reports only the unknown bits, 128, and not the whole value. Each call must return `VANTREL_INVALID_ARGUMENT`, and `vantrel_last_error` must contain the function's name followed by the specific message.

The off-map viewer is different. That check belongs to the C++ API, so I expect its message to name `vantrel::FieldOfView::compute` or `vantrel::FieldOfView::mark`, not the C function. The null-map, null-view and map-size cases carry the valid option 1, so they test those checks rather than the option check.

Across every refusal the view buffer starts filled with 7 and must still be all 7s at the end. That is the header's promise that `in_view` is left as it was on error, and it holds for `mark` as much as for `compute_with`.

Both functions share one signature, so a small array of function pointers lets each case run once per function without duplicating the table. I use the existing `made_table`, `make_table` and `FovHandle` helpers. The implementation of the two C functions still needs checking, to make sure the option validation happens before anything is written.